The FIFO header exports very generic macro names for the record sizes and the pipe paths under /tmp/pipe. Any translation unit that includes it together with another header or library using the same short names can clash, and nothing in the names ties them to this project. Other project constants, such as KIV_CONFIG_SIZE, already carry the KIV_ prefix. These macros, and the shared-memory key macros, should follow the same convention. Every caller should build against the prefixed names, with identical values, record layout, pipe paths and log output.

The FIFO layer reads its record geometry and pipe locations from macros in the shared header. In this file, FIFO_MSG_SIZE feeds the compile-time check against PIPE_BUF, the read length in ComFifoRead, and the scratch buffer in ComFIFOGetFTP. FIFO_DATA_SIZE sets how many bytes BuildRecord copies into a record and how many ComFIFOGetData copies back out. FIFO_FTP is the path that ComFIFOGetFTP creates, opens read-write and non-blocking, and names in its open-error log line. None of these names says which project it belongs to. Names like FIFO_DIR or FIFO_LOG could probably collide with an unrelated definition somewhere.

I want to keep these as preprocessor macros and only rename them with the KIV_ prefix. Switching to constexpr values in a namespace looks tempting from the C++ side. But the header sits inside an extern "C" guard and defines FifoMsg with an array bound taken from the data-size macro, so C consumers need a plain macro. The tests also splice the path macros into adjacent string literals, as in "FIFO read open error (fifo=" followed by the STSP path. That only compiles while the path is a literal macro. A prefix keeps both uses working and matches KIV_CONFIG_SIZE and KIV_OTHER_SIZE.

The values must not move. The header keeps 256 and 250 for the sizes and the same /tmp/pipe paths. The static_asserts that FifoMsg is 256 bytes and that the message size is at most PIPE_BUF keep guarding the single-write rule, which keeps records from different writers from interleaving. Log messages print the path value, not the macro name, so syslog text such as "/tmp/pipe/FifoFtp" stays identical. Tests that match on that text should keep passing untouched.

This cannot be done in one file. I need to rename the definitions in the header, then every use: this file, the process init and teardown code that opens and closes the tamper pipe, and the supervisor message tests and FIFO tests that create, open, unlink and stat the pipes. The pipe directory helper that remounts /tmp/pipe needs updating too. While I'm in InitProc, the shared-memory key and project macros used with ftok get the same prefix, since they share the problem. I should not keep the old names as aliases, because leaving them defined would keep the clash alive. Any caller I miss then fails to compile, and a grep for the bare names across the project confirms nothing is left.

For tests, the existing suites already pin the behaviour that matters. They cover the record bytes written to the STS and FTP pipes, the 250-byte payload round trip, the FTP drain and recovery path, and the exact open-error log lines with their counts. They should compile against the new names and produce the same results. The size static_asserts pin the record layout at build time, so no new test is probably needed beyond confirming the whole project and test tree build cleanly.